The simulated radio has no way to tell anything else about its state as requests change it. A virtual service monitor on the bench cable needs to measure what the radio is doing right now. Other parts of the simulator must learn the radio's state after each request it executes, before the host gets the reply.

Today the Server decodes frames and counts the requests it serves in served_. For each request that is not a repeat, it writes the event to the log before the answer goes out. Nothing outside the server sees the radio's state as it changes. The new service monitor runs on its own thread and needs a current RadioState, probably through a shared snapshot that main wires up. The simplest hook is an optional std::function callback. setStateObserver stores it in observer_, and onFrame calls it with radio_.state() right after ++served_. Making the server own a SharedRadioState directly would tie it to the monitor, and the monitor is optional.

Repeats are skipped because they execute nothing new. Calling the callback before the reply means a host that gets an answer can count on the monitor already reflecting that request. With no observer set, behaviour stays as it is. The callback runs on the server loop, so whatever it writes to must handle its own locking. EventLog already needs a mutex, since the monitor thread writes to it too. A test should check that the observer fires once per executed request, not on repeats, and that it sees the post-request state.